vontal's desktop tests only ever run it in English, so nothing checks that a German user actually gets German from the tray icon and the password alert. Today the tray tooltip, the menu entries and the alert title are all asserted against the English source texts. The end-to-end tests should run vontal the way a German desktop would, with LANGUAGE=de. They should expect the tray tooltip, the menu entries ("vontal öffnen", "Beenden") and the alert title in German. The system's own log lines should stay in English. Without this, a broken or missing catalogue would go unnoticed.

Right now the tray test starts vontal through the shared launcher and talks to its StatusNotifierItem as a host would. It waits for tooltips like "vontal\n1 device connected:\nSchreibtisch" and "vontal\nNo device connected". It expects the menu to read "Open vontal", the device name in parentheses, then "Quit", and it quits by clicking the entry labelled "Quit". The password alert test checks that the tooltip ends with "A device is waiting for its password". Every assertion on the tray's own texts is an English source string, so the translation path is never exercised end to end. The tray code already routes its menu labels through QCoreApplication::translate with the "Tray" context. Only a test run with a non-English language can show that a catalogue is found and loaded.

The launcher is where the language comes from. I'm setting LANGUAGE=de in the environment startVontal builds, next to QT_QPA_PLATFORM. I chose LANGUAGE rather than LANG or LC_ALL because installTranslations is to consult LANGUAGE first, and because the locale's other effects don't need to change. The shared alert-title constant becomes "vontal-Passwort", since the desktop fixtures find the alert window by its title. That means every password-dialog case now quietly depends on the German catalogue too. I'm adding a comment there noting that the log lines those cases wait for are the system's own and stay English, so nobody "fixes" them to German.

In this file the expectations follow suit. The connected tooltip becomes "vontal\n1 Gerät verbunden:\nSchreibtisch", the empty one "vontal\nKein Gerät verbunden", and the waiting one ends in "Ein Gerät wartet auf sein Passwort". The menu becomes "vontal öffnen", the device, "Beenden", and the quit click targets "Beenden". A header comment says vontal runs in German here, so a reader doesn't wonder why the English texts are gone. Checks that only look for the device name, such as the contains("Schreibtisch") wait, need no change. Device names are user data and are never translated.

There are edge cases to keep in mind. The device count is a plural in German as in English, so the catalogue entry has to carry plural forms. Otherwise "1 Gerät" may come out wrong for other counts; this test only covers one device, which is worth noting. The umlauts must reach the host intact over D-Bus, and comparing QStringLiteral values with non-ASCII text pins that down. If the catalogue isn't shipped beside the build tree, these tests fail on the English text. That is the point, but it does make them depend on the translations being built before they run.

What the tests should pin down is that the whole tray speaks German: tooltip states, menu entries and the quit action found by its German label. Quitting through that label should still end vontal with a normal exit and code 0, and still produce the expected disconnects. Unit-level coverage of the alert dialog belongs elsewhere. That includes rejecting a translation that lost its "%1" and leaving the device name untouched. This file should only prove the desktop-level result.